The game object holds both the play state (board, cursor, timers, swap progress) and every drawing surface: the screen, the back screen, the board layer and the picture set. Because of this, the game rules cannot be read, reused or tested apart from pixels, and a test of a rule has to carry a full set of images with it. I want the drawing surfaces owned by a separate view object that draws from the game state. Key handling and animation must behave and look exactly as they do now, and the key tests must keep checking the frames that appear on screen.

In the key-handling tests, every check on what the player sees goes through the game object. The frames() helper counts how many entries in platform.shown point at g.screen. The refusal test copies g.screen before a key press and compares it afterwards. The cursor, swap and blinking-cell tests compare g.screen with expected images such as boardWithCursor() and lastSwapFrame(...). The state checks read game fields: CUR_COL, CUR_ROW, CUR_X and CUR_Y, the BOARD, OVER, SWAPPING and SWAP_FRAME_NO values, and the T_SWAP timer.

The problem is that the screen lives inside the game. I am moving the surfaces (screen, backScreen, boardLayer, pictures) and the drawing routines (composeBackground, drawSwapFrame, drawLabels) into a view. The game keeps only state. The other test files move the same way. They read view.pictures(pic::STRIP), view.boardLayer and view.backScreen, and they call view.composeBackground(). They also take related cleanups: END_MODE becomes an EndMode value instead of a raster-op integer, and the label rise is separated from drawing through g.riseLabels(). Once the surfaces leave the game, g.screen no longer exists, and this file has to read view.screen everywhere instead.

I could add a forwarding accessor on the game that returns the view's screen, so these tests stay unchanged. That would keep the coupling I am trying to remove, because the game would still know about a surface. The tests should name the object that owns the pixels. The actions stay on the game: g.keyDown, animate() and the state fields. Rules are driven through the game, and images are read from the view.

The frames() helper needs the most care. It compares addresses, so &view.screen must be the same surface the platform is given when a frame is presented. If the view handed the platform a copy or a temporary surface, frames() would count zero and the cursor and swap tests would fail, even though the images look right. The fixture therefore probably has to build one view bound to g and keep it alive for the whole test. Each g.keyDown that redraws must reach that view, probably through a reference the game holds or a callback. I still need to check how the fixture wires this.

Three cases have to come through unchanged. A refused key must present nothing and leave view.screen pixel-identical to the copy taken before the press; copying the Surface still works because it is a value. After a swap finishes, the test presses 'A' and expects a plain boardWithCursor() frame. That depends on the view's board layer holding the new cells, so the view must rebuild or update its layer when the game changes BOARD. A piece swapped onto a blinking cell must be drawn lifted and bracketed on the next redraw. The view has to read OVER and the swap position from the game to draw it.

The tests themselves should keep their current expectations and only change where the screen is read. That means frame counts of 0, 1 or 6, the cursor positions, the sound lists and the exact images. If they all pass against view.screen, the split has preserved behaviour. Counting frames by address also checks that presentation goes through the view's own screen and not through some other surface.